When an ELM327 adapter is bound over Bluetooth as /dev/rfcomm0, the tool's port listing and its "no adapter found" message ignore it. Users pairing a Bluetooth OBD dongle therefore see no port to pick and are told no adapter exists. Rfcomm devices should be listed next to the USB serial ports. Each should carry a line saying what it is, since sysfs has no USB driver or chip to report for it.

Right now is_port_name only accepts names that start with "ttyUSB" or "ttyACM" followed by digits only. That means /dev/rfcomm0 never makes it into the port list. The kNoAdapter text also names only ttyUSB, ttyACM and /dev/serial/by-id. I'll add "rfcomm" to the prefix list so the existing all_digits check applies to it unchanged. I'll also extend the message so it says where we looked.

The harder part is driver_text. An rfcomm device has no USB device under sysfs, so p.driver comes back empty and the port would be reported as "unknown driver". That tells the user nothing. I'll special-case names starting with "rfcomm" ahead of the empty-driver check and return a fixed line. It will say the port is a Bluetooth serial link and that an ELM327 sits behind it, and it will point to --adapter-info for the details. Detecting this through sysfs doesn't make sense, because there is nothing in sysfs to find.

For the test, I'll put an rfcomm0 node in the fake dev directory. It should sort first, ahead of ttyACM0, which shifts the indexes of the other ports, so the assertions on ports[1] become ports[2]. The formatted port list should contain the rfcomm path followed by the Bluetooth line. The --adapter-info probe itself belongs to the other files.